The server can now send a fleet policy with its heartbeat reply, including a list of paths to exclude. The running daemon does not react when that list changes. If the server drops a path from its exclusions, that path stays unwatched until the daemon restarts, so real-time protection quietly misses it. The same applies when a separate `--heartbeat` run picks up a new policy while the daemon is running. I want the daemon to notice when the server's exclusions change and place its watches again, so coverage follows the policy without a restart.

Today start() applies the local policy and schedules work, and the main loop in run repeatedly handles events and calls apply_policy(false). Nothing in that loop looks at the fleet policy. Watches are placed once, from whatever exclusions held when they were set, so a path the server stops excluding stays unwatched. A policy can also arrive in another process through `--heartbeat`, so the daemon has to reload the stored policy and not rely only on its own in-memory copy.

I'll record the exclusion list at start and keep the last fleet_policy_generation() value I have seen. Each time round the loop I call fleet_policy_reload_if_changed(), and return early if the generation is unchanged. A generation bump can come with an identical exclusion list, because the allow list or the heuristics may be what changed. So I compare the vectors too and only act on a real difference. When the daemon isn't watching, remembering the new list is enough, since the next watch placement picks it up. Otherwise I call watch_rewalk_roots(). Its declaration says it walks every root again and adds watches for directories not yet watched, including those below watched ones, and keeps the existing watches. That matters more than tearing down with watch_remove_all and re-adding, which would leave a window where events are lost. The cost is that watches on newly excluded paths stay until the next start. I think that is acceptable if events under excluded paths are ignored as they arrive. I still need to check that the event path applies the fleet exclusions there.

A test should cover three cases. Removing an exclusion makes the daemon watch that directory without a restart. Bumping the generation with the same exclusion list does not re-walk. A policy written by a separate heartbeat process is picked up on the next loop pass.